The spray's stopping step is found by bisection, and it is only right when each step cools and dries monotonically. The existing comparison of two thousand random days against the old model reaches only the model's own hot hours. Nothing yet checks balances outside that argument: a negative denominator, latent heat, ventilation or exchange, a very low ceiling, a huge heat input, or a NaN vapour pressure. For those the answer should be exactly what the plain step-by-step loop gives, bit for bit. A test should guard this so later speed work cannot quietly break it.

Asperja finds how many spray steps run before the hour stops by bisecting over the steps, and AsperjaPasoAPaso walks them one at a time. The bisection is sound only when every further step lowers the temperature and the dryness, so that "has it stopped yet" flips once. The intent is that when a balance cannot promise that, Asperja runs the loop itself. The test that compares two thousand random days against the oracle covers the model's ordinary hot hours, every stopping step up to the cap among them. It never builds a balance where the monotone argument fails, so the fallback path is untested. I still need to check exactly which guards Asperja uses to decide.

I do not want to derive one hand-made case per guard, because that ties the test to the current guard conditions. Instead I build a plausible hot hour at random and then break it in one chosen way. The plausible hour keeps every figure within the range the model gives. The outside temperature runs from -25 to 50, the outside vapour pressure is a random fraction of saturation at that temperature, and the input runs from -1200 to 7500. The denominator, exchange and ventilation are drawn log-uniformly. The latent heat is 2500 most of the time and otherwise between 1000 and 3000. The unsprayed temperature is tempExt plus aporte over den, rounded to float. The ceiling tMax is a whole degree up to thirty below that temperature, and the deficit runs from 0 to 3000.

The seven breakages are a negated denominator, latent heat, ventilation or exchange, a ceiling of -150, an input of 1e6, and a quiet NaN for pvExt. They are cycled over two thousand hours from a fixed seed of 11, so every breakage meets many different hours and a failure can be replayed. The input of 1e6 pushes the temperature far above any ceiling. The ceiling of -150 is practically unreachable, so the loop probably runs all the way to the cap. The negated signs are the ones that can turn cooling into heating and defeat the bisection's premise.

The comparison has to be bitwise. The water, temperature, humidity and deficit are folded into integers through the existing Bits helper, and the step count is cast to one. That way a NaN in the result compares equal to a NaN from the loop, where plain floating equality would always fail. It also means a last-bit difference from a different order of operations counts as a failure, which is what "the same result either way" should mean. The test needs the spray header, std::array for the five-field key, and <limits> for the NaN.

What the test pins down is agreement, not particular figures. For every one of these broken balances, Asperja and AsperjaPasoAPaso give identical steps, water, temperature, humidity and deficit. It makes no claim about whether those figures are physically meaningful. The failure message carries the hour index, so a mismatch points straight at the seed position and the breakage used.